The application's dialogs don't look consistent. The channel colour picker in the settings form uses Qt's default styling, not the look the rest of the app uses. The two save dialogs (saving a modified sample, saving the MB404 state) only switch off the native dialog, so they don't match the other file and folder pickers in the program either. All of these dialogs should share one look, so that choosing colours, samples and presets feels like part of the same application.

In TSettingsForm, the colour button's handler builds a QColorDialog named "ChanColorDialog" and sets DontUseNativeDialog. It does nothing else to style it. SaveModifiedSample and SaveMB404State each build a QFileDialog and only call setOption(QFileDialog::DontUseNativeDialog, true). The project is moving all its file and folder pickers to shared helpers: ApplyDialogLook for plain dialogs, and PrepareFileDialog for QFileDialog. The folder dialog, the favourites open dialog, the main form's open, save and choose-folder paths and the background picture chooser all use them now. That leaves this form's three dialogs as the odd ones out.

So I include framework/DialogLook.h. I call ApplyDialogLook on the colour dialog before exec. In both save dialogs I replace the bare setOption call with PrepareFileDialog. I'm assuming PrepareFileDialog still makes the dialog non-native, since the folder dialog and the favourites open dialog drop that line when they switch, but I should check the helper to be sure. For the colour dialog I keep the explicit DontUseNativeDialog, because ApplyDialogLook is the generic helper and probably doesn't set that option. The rest stays as it is: object names, accept mode, default suffix "404", selectFile, and the accepted/empty-selection check. A test should open each of the three dialogs by object name ("ChanColorDialog", "SaveSampleDialog", "SaveMB404Dialog"). It should then assert that each one is non-native and has the shared look applied, and that save mode and the suggested filename are unchanged.